When a paste into a sheet fails, the converted workbook is still saved as if nothing went wrong. Examples are content too large for the sheet, or a copy that failed beforehand. The result looks like a complete conversion while tables are missing. Such a workbook should instead be refused, with a reason naming the sheet and what was lost.

Today pasteClipboard in the Excel worksheet wrapper returns a failure reply in two cases: when the clipboard holds no fragment, and when PasteEngine::paste rejects the fragment. Nothing remembers that failure. When saveAs runs later, it writes the workbook like any other, so a document with a dropped table yields a file that passes for a full conversion. The failure reply is probably ignored or lost somewhere along the transfer path, so returning failure is not enough by itself.

I want the Worksheet model to carry the loss. I'll add an m_lostContent string with an accessor and a setter that keeps only the first reason, so the earliest cause is the one reported. pasteClipboard records either "could not be copied" or a fit message giving the fragment's rows and columns and the target row and column. saveAs then scans every sheet before WorkbookFile::save and fails with "content lost on sheet <name>: <reason>" in lastError. Tests should check that a failing paste blocks the save with that message, and that a workbook without losses still saves.